Producing a directory listing is slower than it should be when a directory holds many entries. Every detailed line goes through printf-style formatting for the size and the date, and the check for program names (.EXE, .COM, .BAT, in any case) builds a temporary string for each name. Together these take a noticeable share of the listing's own time. The listing should be produced faster, while every line stays byte-for-byte identical to today's: the same padding, column widths, zero-filled day and time fields, year alignment, and case-insensitive extension matching.

Today `AppendListingLine` formats the size with `snprintf` and "%11" PRId64 followed by a space. `AppendDateAndTime` builds the date with one of two `snprintf` calls: "%s %2.2d %2.2d:%2.2d " when the entry's year equals `currentYear`, otherwise "%s %2.2d %5d ". Each result goes into a stack buffer and is then appended to `out`. Every call has to parse its format string and go through the C library's formatting machinery, and that cost repeats for every entry. `IsProgramName` has a separate cost: it copies the extension, including the dot, into a `std::string`, upper-casing each character as it goes, and then compares the result against ".EXE", ".COM" and ".BAT".

I want to write straight into `out` with two small helpers. One appends the decimal digits of a `long long`, right-aligned to a minimum width, which reproduces "%*lld". The other does the zero-padded two-digit case. For the digits I fill a small char array from least to most significant, pad with spaces up to the width, and then append the digits in reverse order. I prefer this over `std::to_string` or a string stream, since both allocate or carry more overhead than the formatting they replace. It also keeps the padding rules in plain view next to the format strings they replace.

A few edge cases need care. If a value is wider than its field, the whole value must be written, as printf does; the helper only pads when `count < width`. For a negative size, negating a `long long` directly overflows at the minimum value, so I negate after converting to unsigned, and a 24-byte buffer holds any 64-bit value plus a sign. With "%2.2d", values from 0 to 9 get a leading '0', and the helper covers that case by prepending '0' before the digits. The year keeps its width of 5, right-aligned with spaces. The trailing space after the size and after the date has to stay. The month name still comes from `kMonthNames[monthIndex]`, with the same fallback to index 0 when the calendar time is invalid or the month is out of range.

For `IsProgramName`, the existing guard already requires exactly four characters from the dot to the end of the name. That means there are exactly three extension characters, so a fixed four-char array is enough. I compare a `string_view` over it against "EXE", "COM" and "BAT" with no dot. The upper-casing still casts through `unsigned char` before calling `toupper`.

Once the `snprintf` calls and PRId64 are gone, this file no longer needs `<cstdio>` or `<cinttypes>`, so both includes can go. `<cctype>` stays for `toupper`. Nothing else in the file should depend on them, but I'll confirm that when I build. `entry.size` is passed into a `long long` parameter, which should be a lossless widening for a 64-bit size.

A test should compare the new lines against what `snprintf` produces for the same inputs. The inputs should include sizes of 0, a single digit, exactly 11 digits, more than 11 digits, and a negative value. It should cover days, hours and minutes below 10, plus a zero hour, and a year in the current year against a different year. For `IsProgramName`, it should check mixed-case extensions such as ".eXe", names with no dot, names whose extension is not exactly three characters, and a dot at the end of the name.